A frame's disposal in the GIF code is a bare integer, and tests and callers write it as 1, 2 or 0. Readers have to remember which number means keep, restore to background or restore to previous, and any int is accepted. Disposal should be a named, typed value, and the rendering tests should say which disposal each frame uses. Codes 4-7, which occur in real files, must still be read and written back unchanged.

Right now the graphic control extension stores disposal in bits 2-4 of its packed fields. It hands the code back as a uint8_t and takes an int in setDisposal. The render tests call setDisposal(1) and setDisposal(2), and their case table feeds plain ints from c.firstDisposal and c.secondDisposal. Once the accessor takes the typed disposal, these tests stop compiling, so they have to change too. For a fixed disposal I write the named value: dmKeep for the third frame, and dmBackground in the background-fill test. I leave the table's fields as ints and convert them with disposalFromValue. That keeps the table short, and it still allows codes outside the four names if a case ever needs one.

I also considered keeping the int setter and only adding constants. That would leave the door open to passing any number. It would also keep the repeated range check that the frame strip's disposalName does today. The conversion keeps only three bits, so 4-7 survive a round trip. The tests should still show that each disposal leaves the right pixels for the next frame. They should also show that restoring to background without transparency fills with the background colour.